When tavrel-eval fails, either because it cannot read the script or because the script fails at run time, it prints the raw exception message. For an allocation failure that is an unhelpful library string. Instead, these errors should give the same readable, localized message the rest of the program gives.

Right now Run in tavrel-eval has two catch blocks for std::exception. The first formats MessageId::EvalUnreadableScript with e.what(). The second, after flushing stdout, prints e.what() straight to stderr and returns kScriptFailed. A std::bad_alloc raised while loading or running a script therefore shows up as the standard library's terse text, not in the program's message language. The engine is gaining an OutOfMemory catalogue entry, and the main program's error boxes are switching to a shared ErrorText helper from app/error_text.h. So I will route both catch sites here through ErrorText(e) as well, rather than giving this tool its own bad_alloc branch. That keeps a single mapping from exception to text.

Nothing else in the control flow changes. The exit codes stay kUsageError and kScriptFailed, and the usage-error branch that prints e.text() stays as it is. Before relying on ErrorText, I still need to confirm it falls back to what() for ordinary exceptions and only substitutes text for allocation failures. A test should throw std::bad_alloc from a script run and check that stderr carries the localized out-of-memory message. It should also check that an ordinary script error prints exactly as before.